While a plug-in runs, the editor throws away every click, wheel turn, key release and close request, so anything the user does during a long filter is silently lost, even in other windows of the program. Only key presses should be taken away, with Escape still stopping the run; clicks, wheel turns, key releases and closes should wait and take effect once the run ends. Context menus and drags can still be refused. Separately, the plug-in foreground and background colours should be real colour buttons on the toolbar, each opening its colour dialog when clicked.

Today the event filter's IsInput lumps every input type together: key presses and releases, shortcuts, mouse, wheel, touch, tablet, context menus and drags all return true and are dropped for the whole run. Only Escape is acted on, and a close is refused outright (the test checks that close() fails). The user's click on another window is simply gone, which feels broken after a long filter.

I'll replace the yes/no test with a four-way answer, DuringARun returning a TRunInput of Pass, Take, Hold or Drop. Key presses, ShortcutOverride and Shortcut are taken, matching how the abort test already consumes pending key presses, and Escape keeps its stop-then-end meaning. Key releases, mouse, wheel, touch and tablet events are held. Context menus are dropped, because a key can trigger one, and so are drags, because their data does not outlast the drag. I considered holding everything, but replaying key presses after the run would fire shortcuts such as Ctrl+Z against a picture the user never saw. Dropping everything is what we have now.

Held events need a copy of the event and a guarded target. So TPluginMenu keeps a heldInput_ vector of THeldInput, each pairing a QPointer target with a unique_ptr to the cloned QEvent, plus heldCloses_ as QPointer<QWidget> entries. DeliverHeldInput replays them once the run is over. A target destroyed during the run has to be skipped, and a close should probably be delivered last. Every exit path must deliver, including errors and aborts, and the held lists must be cleared so nothing is replayed twice.

For the colours, the QAction items and the painted Swatch icon give way to two TColorSwatch buttons added after a separator at the end of ToolBar3. A click on one opens its colour dialog and then calls its ColorChange handler through ChooseColorFor. The separator in the PHP Plugins menu goes, so the categories come straight after "Locate Plugins Folder..". The test should show a second window's button: a click on it during a run is not counted while the run is going, and is counted once the run ends. A close request made during the run takes effect after it, and Ctrl+Z pressed during the run leaves UndoPosition unchanged.